Old settings files store the "First sort=" key as a numeric code. The numeric codes 1 and 2 have no test today. They should load as the three-left and two-left context positions, so that older saved sort choices keep working.

The sort-key test feeds "First sort=" lines through Read and checks the context position that comes back. It covers the legacy codes 0, 3, 6, 7, 10, 11 and -1, the exact name "1R" and "Tracked tag", and rejects "1r", "xyz" and an empty value. The left-hand codes between 0 and 3 are not covered. From the pattern, 3 is ctx1L and 6 is ctx3R, so the numbering probably runs from the far left to the far right: 1 is ctx3L and 2 is ctx2L. A reversed or off-by-one left side could slip through unnoticed. I still need to check the reader's legacy table to confirm this ordering rather than assume it.

I am adding "1" and "2" to the existing table instead of writing a separate test, because the loop already runs the same Read-then-check path for each entry. I am also rewrapping the table so it stays readable. One case deserves attention: the bare numeral "1" has to be read as a numeric code, not confused with the name "1R" or the rejected "1r". Keeping all three in the same table covers that.